The generated stats pages don't match the style preview. If a text is set to not bold, not italic or not underlined, the page often shows it bold anyway. Headings and table header cells take the browser's default bold, and the pages' own bold and italic tags inside cells, headings and the signature force their look whatever the settings say. An underline on the listing headings also runs under the table that follows. Every text style the user turns off in the preview should appear off on the pages, and each text should match the preview.

Today StylePieces only writes a style when it is on: bold, italic and underline each add a piece if the label's font has it. The one exception is the TH rule, which passes noneWithoutUnderline so that a plain header cell gets "text-Decoration:none;". Nothing is ever written to turn bold or italic off. So the H1, H2 and TH rules fall back to the browser's default bold when the user clears bold. The a.head rule gets no "none" piece either, even though it uses the same header label as TH.

I'll make StylePieces always write all three: FONT-WEIGHT bold or normal, FONT-STYLE Italic or normal, and text-Decoration underline or none. With that, the noneWithoutUnderline special case can go, and TH becomes an ordinary call. This changes the TD.column1, TD.other, H1, H2, H3 and a.head rules as well. That is wanted, since the preview is meant to be the truth for each of them. The A rule keeps its own decoration and doesn't go through StylePieces.

The page bodies also contain their own b and i tags, and those would still force bold or italic. I could strip them from every page writer, but that touches far more code. A single rule setting B and I to inherit weight and style makes them follow the text around them. Adding that rule makes the header eleven rules and thirteen lines. The lines array is declared with a fixed size of 12, so I'll let its size come from the initializer. The code that joins the lines with CR LF still needs a check that it takes the array's real length. The doc comment in the header declaration needs the new counts.

The listing and objectives headings open an h2 and never close it, so an underlined heading would run under every cell of the table after it. They should close with "</h2>" after the breaks, and the whole-page test has to expect that. The header tests should pin down the full set of initial lines, every style written off for a plain label, normal weight next to underline, and the new inherit rule.